The user-management tool exits with the same status for two different kinds of problem, so a script cannot tell them apart. Today `add` with a name no account may ever have (a reserved word like "NetWork", a name starting with a digit, an empty name, a name or real name that is too long, or extra arguments) returns 1. Meanwhile `list` in a directory without users.dat returns 2. The wanted convention: a bad command line exits 2, and a real failure such as a name already taken or a missing users.dat exits 1. The tests should hold the tool to this.

The test for adding users runs a loop over refused `add` invocations. It expects every one to exit 1 with something on stderr and to leave users.dat byte-for-byte unchanged. The no-file test expects `list` on an empty directory to exit 2. Together these fix the current mapping, which has the convention backwards. Invalid names ("NetWork", "7up", "", a 32-character name or real name, the name "visitor" with the real name "Someone") are counted as failures. A missing data file is counted as misuse. Only "ALICE" is a true run-time failure, since it collides with an existing account name, case-insensitively.

Changing only the expected number in the loop won't work, because the cases now differ. I will turn the list into a small table that pairs each argument vector with its expected status: 2 for the malformed names and arguments, 1 for the duplicate "ALICE". The messages on failure still print the name argument. The check that stderr is not empty stays, and so does the final comparison against the saved file contents. That comparison is still the key guarantee: no refused case, of either kind, may write to users.dat.

The `list` expectation becomes 1, with a comment saying that a missing users.dat is a failure. After it, `add` into the empty directory still has to succeed and create account 1. The tool's own exit-code handling must move to match. Its usage text or documentation probably needs a look as well. So does any other test that checks `list` or `add` statuses.